The tray host tests have two near-identical cases for a tray that appears only after the app has started. One covers an X tray, using trayer. The other covers a status-notifier watcher, using the fake watcher. Both launch the app as a login item, start the tray late, close the main window and check that the app keeps running and takes the next launch. The duplication means a fix to one path can silently miss the other. The behaviour being tested is a single promise, so it should be written once and checked against both kinds of tray.

At present, anXTrayThatStartsLateIsFound and aTrayWatcherThatStartsLateIsFound walk through the same scenario. Each starts a Desktop (or skips), launches LARKVALE_BINARY with --login-item, and waits for shownMainWindow. Then it brings up a tray, closes the window, checks the app is served on the socket within kPatience, checks the main window is shown again, checks the process is still running, and checks it ends cleanly. The only real difference is how the tray appears and how each test confirms the app has found it. The X variant runs trayer at the top-right edge and waits until embedded(tree(display)) holds, reporting trayer's stderr if that never happens. The watcher variant runs LARKVALE_FAKE_TRAY_WATCHER and reads "ready" and then a "registered " line from its stdout.

I want one test, aTrayThatStartsLateIsFound, driven by a QTest data function with a bool "watcher" column. It gets two rows, "a status-notifier watcher" and "an X tray". A data-driven test keeps the shared tail in one place and still reports each row by name, so a failure tells me which kind of tray broke. I considered a helper called from two test functions, but that would still need two bodies and two comments describing the same promise. QFETCH is also how QtTest already expects this kind of variation to be expressed.

The comment should describe both discovery paths once. It should say a tray that starts late, as a panel at log-in does, is found from the desktop's own word with no polling on a clock: a watcher through the bus telling the app about its name, and an X tray through its announcement. The trayer check has to move to the top of the test body and apply only to the X row, so the watcher row still runs on a machine without trayer. It must also come before START_DESKTOP_OR_SKIP, so no desktop is started just to be skipped. The local Running object can take one neutral name, tray, and serve both branches.

The tail needs care. The old watcher test's ending is not fully in front of me, but it probably matches the X one. I should confirm that the shared part keeps the closeWindow, served, reshown-window, still-running and endsCleanly checks, and the comment about the app otherwise ending at once. That way neither row loses an assertion it had before.

What the merged test should pin down is this: for either kind of tray started after the app, the app discovers it without polling, and closing the window leaves the process running and able to take the next launch. Nothing outside this test file should need to change.